The launcher page's confirmation questions are not shown in the user's chosen language. These are the question before deleting a row's launch item, both from the delete icon and from the popup menu, and the question before pasting over an existing item. The question text is built outside Qt and only converted to a QString, so it never goes through translation. Other pages have the same problem with similar text. These dialogs should follow the interface language like the rest of the UI.

Right now the launcher page has its own file-local `Text` helper in an anonymous namespace. It only calls `QString::fromStdString`. The strings from `LaunchClipboard::DeleteQuestion` and `clipboard_.PasteQuestion` go through it straight into `AskYes`, so the dialogs show whatever the std::string holds. No translator ever sees it. The about page does the same with `AboutTexts` strings for memory and CPU clock. So this is not a one-page slip but a repeated pattern.

I plan to remove the local helper and route all three call sites in ButtonIconDeleteClick, Paste1Click and Delete2Click through one shared `Translations::Text` from `i18n/Translations.h`. The about page will use it too. I prefer one shared function over wrapping each call in `tr()`. The text is assembled at runtime with an item title inside, so a plain `tr()` on the finished string would never match a catalogue entry. The translation step needs to live where the message parts are known. How `Translations::Text` handles the title embedded in the message is something I still need to check against the question builders. The title must come through unchanged and must not be looked up as a key.

The rest of each call stays as it is: the Cancel and No default buttons, `MessagePosition()`, and the generation and item checks after the answer. Tests should check two things. With no translation loaded, the questions must read exactly as before. With a translation loaded, they must come out translated and still contain the item title verbatim.